When the LocoNet-over-TCP server goes away, today the link closes and reports the device as lost, so the user has to reopen it by hand. A network link should stay open, tell the app the connection is lost, and reconnect by itself once a server listens again.

The port interface in this header reports events such as kLnEvRxChar, kLnEvTxEmpty and kLnEvError. Whether a port is usable is only visible through IsOpen(). The TCP port treats a dropped socket as a failure: the test currently expects the link to become disabled with kLnErrDeviceLost. A serial device gone is a real failure, but a network server that restarts should not end the session. So I need a state in which the port is open but not connected, plus an event for when the connection is lost or comes back. I add the kLnEvLinkState bit and a virtual Connected() that by default returns IsOpen(), so serial ports need no changes. I considered reusing kLnEvError for the loss, but that would mix it up with line errors.

TLnThreadComm has to forward the event through a new callback and expose Connected() and the port's ErrorText(). The main form then shows a "reconnecting" message. While the port is disconnected it takes no writes, and the test should check that QueTxMsgCount stays 0. The test should also check that the states come in false then true, that Enabled() stays true, that no error is reported, and that traffic works again after the simulator restarts on the same port.